Loading a large catalogue in the ANSI code page is slow, because every byte is converted to a character one at a time, even on lines that hold only plain text. Decoding should keep the same result and take much less time, since catalogues can run to 100 000 lines.

Today decodeAnsi allocates an uninitialized QString and writes ansiToUnicode of each byte into it, one byte per step. Yet the code page matches Latin-1 except for the 32 bytes from 0x80 to 0x9F, and most catalogue lines hold none of those. So I let QString::fromLatin1 widen the whole line, which Qt does many bytes at a time. Then I scan the bytes once with a branch-free test, an unsigned subtraction of 0x80 compared against 0x20, to see whether any byte falls in that range. Only if one does do I go over the text again and map each character through ansiToUnicode.

That second pass stays correct because fromLatin1 keeps every byte value as the character's code. Mapping ansiToUnicode over those codes therefore gives the same result as mapping the raw bytes. A test should decode a pure ASCII line, a line with bytes from 0xA0 up, lines holding 0x80 and 0x9F, and bytes just outside at 0x7F and 0xA0. Each result should match the per-byte mapping. An empty view should give an empty string.